The painter's ribbon-command table test fires effect gallery entries by calling each entry's click handler directly, so it never checks that a real mouse click on the gallery picks the effect. These cases should choose the effect the way a user does, with the mouse.

Right now Gallery looks up the command's position in ImagePaint::EffectCommands() and calls WhenClick() on painter.gallery.items at that index. That skips hit-testing, layout and the gallery's own routing from a click to an item, so a broken gallery layout or mapping would still pass. The other suites are moving to real input in the same way: clicking tabs through the shared ClickTab, and choosing palette and gallery entries through a shared ChooseInGallery helper. I'll do the same here. I'll keep the index lookup and hand the index, as an int, to ChooseInGallery along with the painter and its gallery, rather than writing a local mouse routine.

One thing to watch is visibility. Another test now shows the Filter tab (index 2) before it chooses from the gallery, so the gallery probably sits on that tab. A mouse click only lands if the tab is showing. So I still need to check whether these cases show the right tab first, or whether ChooseInGallery handles that. The file's header comment has to say "with the mouse" too.